The current-conditions report accepts text fields of any length from the server's reply. A conditions string thousands of characters long is kept whole and passed on to every screen that draws it. I want each text field cut to 128 characters when the reply is read. A field exactly at 128 stays untouched. Each cut is logged with the field name and the original length, matching what the forecast feed does.

Separately, visibility shown with decimals rounds halves the wrong way. For example, 0.25 at one decimal shows "0.2". Halves should round away from zero, as every other value on the screens does.

Today `WeatherReport::ProcessDownload` parses the reply, assigns the location fields and the report's text fields, and marks the data good. No field has a length limit, so a hostile or broken reply can fill `m_conditions` or `m_pressure` with thousands of characters. I want to bound them in that one place rather than in each screen, so the limit holds for every consumer.

The forecast feed gets the same treatment, so the rule belongs in a small shared helper taking the text, the caller's name and a field label. In the report, the eight text fields get friendly labels: line conditions, conditions, icon name, table conditions, pressure, both extra texts and pressure trend. They are bounded after parsing and before `m_badData` is cleared. A long field is cut, not rejected, so the report stays usable.

The test pins down the following:
- Conditions at 6000, pressure at 5000 and table conditions at 129 characters all come out at exactly 128.
- An icon at exactly 128 is kept whole and produces no log line.
- `IsBadData()` stays false, and an ordinary field like the line conditions is untouched.
- The log lines read "WeatherReport::ProcessDownload: conditions of 6000 characters cut to 128" and so on.

To capture those lines, the test needs the in-memory log from `foundation/Log.h`.

For visibility, `GetVisibilityText` prints with "%.*f" at the shown precision, capped at 100, and then truncates to six characters. printf rounds the binary value, so 0.25, which is exact in binary, goes to even and gives "0.2". Values like 0.35 sit just below the half and round down. I'll round myself first: scale by ten to the shown power, apply `std::round`, and divide back. Then printf.

The rounding only runs when the precision is at most 15, the value is finite, and the scaled value stays below 1e15. Outside that, printing the raw value is no worse than today. The six-character cut still follows, so 1234.5678 at three decimals still reads "1234.5". I'll add the cases 0.25, 0.75, 0.35 and 1.45 at one decimal, 0.125 at two, and 0.24 as a value that must still round down.

The existing 2.5 and 7.99 cases at zero decimals keep expecting truncated results ("2" and "7"). That path probably goes through a separate branch, so it should stay untouched, but I'll check it.